When a dump target is a symbolic link, the tool decides whether to follow it based on who owns the link and the folder holding it. A link made by a folder's owner should be followed only when nobody else may write that folder. If the folder is writable by a team, for example group-writable with the setgid bit, any team member could have placed or swapped the link. In that case the dump should be refused with the "shared folder" message, and the file the link leads to, such as the user's own settings, must stay untouched. The tests need to pin down both sides of this.

The dump-target test builds a tree under a temporary root and, when running as root, hands parts of it to other users and groups. It then checks each candidate path against an expected refusal message or an expected resolved target with its mode and group. It already covers the user's own links through planted folder links, files in the team's group, mode-600 files, locked folders and hard links. What it does not yet cover is a link owned by the folder's owner, as opposed to the user, in two kinds of folder: one the team may write and one only the owner may write.

The concern is that trusting a link because its owner matches the folder's owner only holds if that owner is the only one who can change the folder's entries. In a group-writable setgid folder, any team member can rename or recreate entries. So the owner of the link says little about who chose its destination. The outcome I want is a refusal with "shared folder", the same message the existing shared-folder case uses. In a folder with mode 0755, the owner's link should be followed and the write should land on the target with the usual created mode. I still need to check that the resolver in the dump code looks at the folder's group and other write bits, not just ownership, before it trusts such a link. If it does not, it needs that check.

For the test, I add an out/member folder owned by kOtherUser with group kTeamGroup and mode 02775. Inside it goes a link, owned the same way, that points up to out/own-rc, which holds "the user's settings". I also add an out/owners folder owned by kOtherUser with mode 0755, holding a link owned by kOtherUser that points to out/own-report.csv. The ownership changes need root, so both new table rows carry the root-only flag. The refused row names the shared-folder message and expects no resolved path and mode 0. The followed row expects out/own-report.csv with the created mode derived from the umask.

One edge matters. A refusal alone does not prove that nothing was written through the link. So out/own-rc joins the root-only list of kept files whose contents are read before and compared after, next to victim.csv and theirs.csv. The report file is not in that list because it is meant to be replaced.

I use the setgid bit on the team folder because that is how shared team folders are usually set up. With it, the test exercises the group-write path as it appears in practice, not only the bare 0775 layout already used for out/team.